Finding snippets is too slow on large pages. Today every document is turned into visible text from its first byte up to a large text cap, and the HTML reader goes through each tag almost byte by byte. Most of that work is wasted, because the search words usually occur in only a few places. The reader should be able to follow markup (tags, comments, script-like skipped content) without producing text, so that text is made only near possible hits. Ordinary tags and plain text should also be read much faster, and the text produced must stay exactly as it is now.

Today `Run` calls `Step` once per small unit. In `StepTag`, when `afterEquals_` is false, a stretch up to the next ">", quote or "=" is passed over at once. Every "=", quote, blank after "=" and closing ">" then costs another trip through `Step`. `StepMarkup` builds a `std::string`, upper-cases it, and binary-searches `kBlockTags` for every tag name and `kSkippedContent` for every start tag name. Plain text goes through `StepCharacter` one byte at a time. On top of that, the snippet finder wants to skim most of a document and keep reader copies as checkpoints, so it needs a reader that tracks tag, comment and skipped-content state while producing nothing.

I plan to keep `Step` as the complete and careful path, and put a fast loop in front of it inside `Run`. That loop handles the `Tag` and `Text` states directly. It copies runs of printable ASCII straight into `text_`, calls `Blank()` for control bytes and spaces, and reads a tag name in place. Anything else is left to `Step`: references, non-ASCII bytes, "<!" and similar, and a name cut off by the end of the piece, which `StepMarkup` keeps in `pending_`. I prefer this to optimising each `Step*` branch separately, because the per-call overhead is exactly what costs most on markup-heavy pages.

`StepTag` will read a whole tag in one call. It jumps to the next ">" or quote, and a quote opens a value only when the last non-blank byte before it is "=". This matches the old `afterEquals_` rule, since the old code cleared the flag on any non-blank byte. When a stretch ends at the piece boundary, `afterEquals_` takes its value from the last non-blank byte in that stretch. If the stretch holds only blanks, the flag is left as it was. That way "=" and its quote can arrive in different pieces. A quote that is closed within the same piece is jumped over. An unclosed one moves the reader into `Quoted`.

For the name lookup I'll pack up to `kLongestTagName` letters and digits into a `uint64_t`, six bits per character, with case folded. Zero is reserved for "past the end", so prefixes sort first. A `static_assert` checks that the packed table keeps the sorted order. Six bits per character must stay within 64 bits for that length, which is worth checking. Skipped-content names are few, so a linear case-insensitive compare that returns the stored spelling is enough. That spelling goes into `rawEnd_`, and `FindNoCase` still expects it upper-case. Because `what` always starts with "<", which has no letter case, `FindNoCase` can search for the first byte alone. The byte searches use SSE2 with a scalar fallback. Tags and the text between them are short, so calling a library function would cost more than the scan itself.

Skip mode sets a flag around `Feed`. While it is on, `Emit` writes nothing, `Break` is suppressed in `OpenTag` and `StepRawText`, and `StepText` jumps straight to the next "<". While skipping, end tags and names not starting with S or T go straight to `Tag` state without being read. This assumes every skipped-content name starts with one of those letters, which I need to check against `kSkippedContent`. The header also needs `InText`, `Waiting` and `ClearText` for the finder.

Tests should check that the text is identical for any split of the input, including splits inside names, between "=" and its quote, inside quoted values and inside "</SCRIPT". A reader copied after Skip and then fed the rest must give exactly the text that a full Feed gives for those same bytes. They should also cover block names in mixed case, names with digits, names longer than the limit, a BOM, and results that are the same with and without SSE2.